The live paced sender and the pacing helpers now sit in the HTTP layer. The sender is tied to the HTTP player connection and to the HTTP service's stop flag, and the thread number and error log lines are baked into it. The bitrate sleep arithmetic, with its millisecond carry, and the start-of-stream burst countdown are copied by hand into several file and directory serving loops. We want the live sender and the pacing logic to be protocol-neutral and shared, so other front ends can reuse them and the pacing rules live in one place. HTTP behaviour must stay exactly as it is.

Today the live sender takes the whole PlayerConnection. Its stop check reads g_http_stop_state, the connection's stop flag and its socket. LivePcrClock::Take writes the new PCR straight into conn.last_pcr. The log format strings also live inside the sender. That makes it an HTTP component, even though what it does is generic: it sends ring data to a socket, pacing by PCR. I want it moved out of the HTTP directory into a stream area. Before it can move, its dependencies on the connection have to shrink to what it actually uses.

What it uses is a socket descriptor, a per-viewer stop flag, a service-wide stop flag, a place to report the last PCR, and a thread number for logging. So I'll hand it a small link struct holding pointers to those atomics plus the number. In ServeDatagramChannel I fill the link from live.conn_ and g_http_stop_state and pass it to ServePacedViewer. Passing a pointer and not a connection reference keeps HTTP-only fields out of the sender.

Inside the sender, Take gets an int64_t* for the last PCR and only writes it when the pointer isn't null. That way a caller with no connection can pass nothing. The error text stops being a const char* that travels with the unsent bytes. It becomes a flag saying whether those bytes belong to the catch-up, and the sender picks its own message. The wording of those messages still needs checking so the output stays identical.

The second strand is the pacing arithmetic. ServeFile and ServeMp4Directory both split sleep_us into whole milliseconds and a remainder. Each block sleeps the whole-millisecond count, adding one extra millisecond whenever the carried remainder reaches 1000. The burst countdown from kBurstBlocks is also copied in ServeFile (in two branches) and in ServeTsDirectory. I'll pull these into a bitrate pacer that hands back the next pause, and a start-burst object whose Take() says whether the block should go unpaced. BlockSleepMicroseconds moves next to them, since both file and directory paths use it.

The pacer has to be default-constructible, because ServeFile only sets it up for FileKind::kTimed. It also has to reproduce the carry exactly. The carry starts at the remainder, is checked against 1000 before being increased, and the check subtracts 1000 and adds one millisecond. The burst must keep the same count, and must consume a block only when asked. That matters in the TS directory lambda, where blocks with no PCR return 0 without touching the burst.

Other callers of the old headers need their includes switched, including the sender tests. Those tests should build a link from a PlayerConnection and keep covering the catch-up and PCR-wrap cases. New tests should pin down three things. First, the pacer's sequence of pauses for a sleep_us with a non-zero remainder, where the totals over 1000 blocks should match sleep_us to within a millisecond. Second, a default pacer always returns 0. Third, the burst yields true exactly the expected number of times and then false.